The rules deciding whether an already written image is reused are written out twice. The common filter base applies them to its written list, and the PDF filter repeats them with its own keyed lookup for long jobs. Those rules are: the OnEncodeGraphic handler, the unique flag, out-of-range indexes, and falling back to the object's first image. Two copies can drift apart. I want one place for the rules, so every format treats the handler's answer the same way, while PDF keeps its fast lookup.

Today the base ResolveImageReuse resets ReuseImageIndex to -1 and lets the OnEncodeGraphic handler adjust it and UniqueImage. It then returns -1 in four cases: the image is unique, the index is at or past Written.Count(), the index is below -1, or the index is -1 and a linear walk over Written finds no entry whose Object is AObject. TOxQRPDFFilter::ReusedImage copies the same checks against ImageObjects.size(). Only the last step differs: it looks the object up in firstImageOf_ so it avoids walking tens of thousands of entries. The rules themselves are identical, and only the "find the first entry" step varies.

So I am adding an overload of ResolveImageReuse in the base class. It takes the written count and a std::function that returns the first index for an object, or -1, and it returns the resolved index. The existing list-based method becomes a thin wrapper whose lambda does the linear walk. ReusedImage passes a lambda over firstImageOf_. I prefer this to turning the lookup into a virtual hook, because PDF calls this with its own count and key map, and the lookup belongs to that call rather than to the filter type. The header needs <functional>, and its comment should describe the new overload.

The condensed check has to keep every branch. UniqueImage wins, then any index below -1 or at or beyond the count gives -1, a valid index is returned unchanged, and only -1 consults the lookup. The handler now writes to a local rather than to the caller's ReuseImageIndex. That makes no observable difference, since the caller's value is overwritten with the result. Tests should drive both filters with handlers that set Unique, return -2, return the count, return a valid index, and return -1 with and without a prior entry for the object, and expect the same results from both.